The game scene's first frames and first camera moves stutter, because its pictures are decoded (and the ones drawn smaller are shrunk) only when they are first drawn. The splash already shows for about 2.5 seconds doing little. That time should be used to get the game's pictures ready off the main thread, so the game scene starts smoothly. The splash itself must not appear late.

Right now SplashScene loads the save, applies the palette, fades in the splash picture, signs in, and counts time in update() until DURATION passes. Then it asks for the game scene once, guarded by _handedOver. None of the game's pictures are touched before that scene draws them, so all the decoding lands on its first frames. The fix is to walk the image asset list and call quarrow::Image::prepare on every id inside Theme::graphic("")'s folder except the splash picture itself. I sort the ids so every start readies them in the same order. Prepare does its work off the main thread.

I don't start this in the constructor or in begin(). Listing and queueing costs a few milliseconds and would hold back the first frame, which is the one that should show the splash. So a new _frames counter triggers the call when it reaches 2. The splash name is put in a constant so the exclusion and the load can't drift apart. A test should confirm that prepare runs exactly once, only on the second update, and never for the splash.